In the buffer view dialog, the vertical view can be moved only with the mouse: the scroll bar, its arrows and thumb, the wheel, and the context menu. PageDown, PageUp, Down, Up, Home and End should page the view just as the bar does, and the thumb should follow. This should also work after a column has been clicked and holds the focus. Keyboard users need this.

The scroll code bar already turns the wheel into handler codes, with m_nWheelDelta counted against WHEEL_NOTCH. The dialog routes wheel events from the column viewports to it through eventFilter. Keys get no such handling. The dialog's keyPressEvent deals with Escape and Enter and passes everything else to QDialog. The bar has Qt::NoFocus, so it never sees a key. A clicked QPlainTextEdit column would take the keys and scroll its own text. I will give the bar a Key method, next to Wheel, that maps the six keys onto the same m_handler codes: SB_PAGEDOWN, SB_PAGEUP, SB_LINEDOWN and SB_LINEUP, plus SB_THUMBPOSITION with minimum() for Home and maximum() for End. That way keys and bar share one path and the thumb stays in step. Keys with any modifier other than KeypadModifier are refused. This leaves Ctrl+Home and Shift+arrows alone, while the numpad keys still count.

The dialog's keyPressEvent tries Key after the Escape and Enter check. The columns themselves, not just their viewports, also need the event filter, because key events go to the focused widget. The test should drive the keys on both the dialog and the hex column. It should check g_dwViewStart, the first address and the bar's value at each step, including the clamps at both ends: Down at the end and Up at the start. It should also confirm that the column's own scroll bar stays at 0.